The sample's generated art still lacks two things its scripts need. On the region map, the script has nothing to lay over the place under the pointer or the grid cursor, so the player cannot tell which place a click would pick. The sample also has no title screen. We want a highlight for each of the map's three places (the mill, the hill and the harbour), drawn so the place itself still shows through. We also want an 800 x 600 title picture showing the game's name and a prompt to click, with a click map that lets the title's script hear the click or Return that starts the game.

Today the generator writes the region map as mapview.wip, painted by MapView from kPlaces with rounded frames, and writes its click map smap.tbl and mask smapmsk.msk through BuildRegionMapFiles. Then it moves on to the interface art. Nothing draws a per-place highlight, and nothing produces a title picture or a title click map. The header comment lists what lands in OUTDIR, so it has to grow to name the new files.

For the marks I want one picture and mask per place, written as mark1 to mark3.wip and .msk. Each is the place's rectangle plus a fixed margin (kMarkMargin, 12) on every side, so the script can place it at the place's top-left minus the margin. The mark has two parts. One is a bright golden rim drawn as a band just inside a rounded rectangle inset by m − 2. The other is a softer glow outside that rim, falling off exponentially. I multiply the glow by (1 − d/m) and cut it off at d < m, so it fades as it spreads; but the picture's edge lies only m − 2 outside the rim's rectangle, so a faint glow still reaches the cell's border. I don't fill the inside of the rim, so the mask stays empty there and the place shows through. This assumes Canvas::Mask follows painted coverage, which is probably how the cursor and sparkle masks already work.

The title needs lettering. I could draw glyphs here, but the interface pictures already have a font, so I expose it as LetteringCoverage in the interface-art code. It returns one byte per pixel, 7 × scale rows, at the width TextWidth gives. A small Letter helper paints that coverage twice, first as a dark shadow offset down and right, then in the ink colour. For centring I use (6·n − 1)·scale as the width of an n-character string. That probably matches TextWidth's glyph advance, but I should check it against the font code, or the name will sit off-centre. Only capitals, digits and "?" exist in the font, so "BRIAR CHORUS" and "CLICK TO BEGIN" both render fully.

The title's backdrop reuses the field picture bg rather than painting new scenery. It copies an 800-wide window starting 200 columns in, on the sun's side, which means bg has to be at least 1000 pixels wide. I need to confirm that where bg is built, because the indexing does no bounds check. Over the copy I lay a translucent dusk band behind the name and a rounded plate behind the hint.

The title's click map goes through the same BuildRegionMapFiles as the region map, as title.tbl with titlemsk.msk. It has a single place covering 0,0 to 800,600, enabled by variable 520. A whole-screen place lets a mouse click anywhere or Return select it, so the script needs no special input path. Every step follows the existing ok chaining. The mark loop stops at the first failed write, and a click-map failure prints the error with the "sampleart:" prefix like the others.

A test should check the following. Each mark is exactly the place's size plus 24 in both directions. The mask is zero in the place's interior, and non-zero along the rim. title.tbl decodes to one place spanning 800 × 600 with variable 520, and title.wip is 800 × 600. For LetteringCoverage, the height is 7 × scale, the width equals TextWidth, and an unsupported character yields blank columns.